When a server database with named keys and every kind of foreign-key action is backed up to text and restored into a file database, we have no check that the copy keeps the rules. The foreign keys on the child table should come back with the same on-update and on-delete actions: cascade, set null, set default, restrict and no action. Users moving a shop from the server to a file need these referential rules intact, or deletes and updates will behave differently.

The SameEngineNames tests already build a server database with named keys, every foreign-key action, required Booleans and a text index. They back it up to shop.vbk in the temp folder, restore it onto the server, and compare the copy's catalogue with the source's through Source and Target. Nothing covers the other direction, a restore of that same backup into a file database. There the rules could quietly drop to the default action and no test would notice. A file database can hold all five actions, so the copy should carry every one of them. I'll add a test to this fixture rather than a new one, so it reuses the same backup and the NotSetUp guard.

The test restores with backup_.Restore into testing::FileDatabase at folder_/shop.db and asserts that the restore succeeds. Then it reads pragma_foreign_key_list('child') through testing::Answers, which probably means including the WildDatabase support header. I query "from", on_update and on_delete ordered by "from", so the rows come out in a fixed order, and compare them with the exact expected strings for p_cascade, p_default, p_none, p_null and p_restrict. Pinning on_update and on_delete separately matters, because p_null pairs CASCADE with SET NULL and p_cascade leaves update at NO ACTION. That catches the two being swapped or collapsed. Whether the restore path already writes these clauses for a file target still needs a look, and it may need a fix if the test fails. I'll also update the header comment to say a file database keeps the rules too.